The VAT archive page and the journal archive page each carry their own private helpers. One turns a typed field into an optional number. The other turns an input-masked date into search text, with the mask's placeholder underscores made into spaces. The two pages keep copies of the same code and can drift apart. The VAT archive should read its criteria fields exactly the way the journal archive does, through one shared behaviour, with no change to what either page searches for.

Right now VatArchivePage has an anonymous namespace with two helpers. `number` trims a QLineEdit's text and calls toInt, giving nullopt when the parse fails. `masked` takes the displayText and swaps '_' for ' '. JournalArchivePage has its own copy of `number` and does the same date replacement inline. The entry-page support code now has a shared `typedNumber` with the same body, and the date editing lives in ui::DateEditBinding. So I drop the local namespace here and call `typedNumber` for NUMERODOC and NUMPROTOCOLLO. For DATAREG, DATAREGFINE and DATADOC I call `ui::DateEditBinding::maskedText`, which means including "ui/DateEditBinding.h".

I could keep a thin local wrapper, but that would bring back the duplication I want gone. I'm assuming `maskedText` gives back displayText with underscores turned into spaces. I need to check that. The VAT query code, and probably an untouched-mask test like the journal's `isUntouchedDateMask`, depend on an empty mask such as "  /  /  " reading as no criterion. If `maskedText` returned `text()` without the separators, blank dates could start being parsed. A test should cover three cases for the VAT criteria: blank masked dates add no filter, a typed number passes through, and non-numeric or empty numbers stay nullopt.